The occlusion oracle tests check coverage boundaries, but none of them covers a box that passes through a large tilted occluder. In that case the box's depth crosses the occluder's depth inside the box's screen footprint. A conservative occlusion system must never report such a box as hidden when part of it is in front of the wall. I want a randomized regression test that pushes many boxes through several tilted walls across a range of seeds. It should fail if any box reported as hidden has visible samples according to the oracle, and it should also confirm that enough boxes are really culled for the test to mean something.

At present the oracle suite ends with a test that checks coverage boundaries land where the front surface changes. It counts checked samples and requires more than 100. Nothing in it builds scenes where a box straddles an occluder in depth. That case is the hard one. When a wall is tilted, its depth varies across the box's footprint, so comparing against a single depth for the box or the wall can wrongly declare the box hidden. Only an exact comparison at every corner of every piece keeps the box visible.

I'll use the existing fixture pieces: OcclusionCamera via SceneCamera, OcclusionScene, occlusion_testing::MakeOccluder, OcclusionHost, and OcclusionOracle. For each seed from 301 to 340 I build three walls at depths between 20 and 30. Their centres are jittered within ±0.3 of depth laterally, their sizes run from 8 to 18, and the tilt parameter is 1.1. I then scatter 150 boxes at depths from 18 to 32 with half-extents from 0.2 to 2.2. That depth range deliberately overlaps the walls, so many boxes pierce them. The oracle is built at 256 resolution from the same occluders, and the host rasterizes them. For every box the system calls hidden, I ask oracle.VisibleSamples and expect zero. The failure message gives the seed and the box's lower corner so the case can be reproduced.

A test that passes because nothing gets culled would prove nothing. So I track the total number hidden and require it to exceed a tenth of all boxes, and I print the counts for diagnosis. I also wrap RasterizeOccluders and IsOccluded in ASSERT_NO_THROW, and require the host's registry to show no "Assert failed" lines per seed. Internal assertions firing on degenerate pieces probably count as failures as well.

I'm not changing production code here. If this test exposes false hiddens, the per-piece depth test in the system needs a look. Deterministic seeding with std::mt19937 keeps any failure reproducible. I test only the soundness direction, that a hidden box has no visible samples. Missing a chance to cull stays allowed, beyond the overall ratio.